The I2C manager's transfers report argument problems in an order that depends on the argument. If a length is too long for one i2c-dev message, too large for a byte string, or over 65535 in a write-then-read, the call raises about the length even when the bus was never opened. Every other call reports the closed bus first. Worse, a block write of more than 32 bytes silently sends only the first 32. I want a closed bus reported first whatever the arguments, and an oversized block write refused with a clear error and nothing sent.

Today each transfer runs in one bus frame through `frame`. With the interpreter lock released, it takes the bus lock, checks that the bus is open, sets the slave address and transfers. Length checks run before that frame and raise straight away: `refuse_long_message` for the 8192-byte i2c-dev limit, the `PY_SSIZE_T_MAX` check in `zeroed_bytes`, and the 16-bit limits in `i2c_write_read`. So a closed bus with a bad length gets a length error, while a closed bus with good arguments gets the not-opened error. Block writes have no length check here at all. `I2cBus::block_write` clamps with `std::min(n, kMaxBlock)` and drops the rest without saying so.

I can't just move the length checks into the frame. `zeroed_bytes` builds the result bytes object before the frame because that needs the interpreter lock, and an allocation failure must mean nothing is sent. Checking whether the bus is open before every call would also work, but then every transfer pays for an extra lock round-trip. So only refusals pay. A small `refuse` helper releases the interpreter lock and takes the bus lock through a lock-only open check (`open_check_unlocked`, which mirrors the frame's check and reports `kNotOpened`). It then raises either the closed-bus error or the refusal. The cost is that a refusal may wait on another thread's transfer, which is acceptable for an error path. To build refusals as `Error` values instead of `PyErr_Format` calls, I'll reuse the existing message shapes through `sized`, `long_message` and `long_block`. The overflow case becomes an Overflow-kind error, which should still raise OverflowError through `py::raise`, though I want to confirm that mapping.

For block writes, the binding refuses data over `I2cBus::kMaxBlock` (32) with a ValueError naming the SMBus block limit, and goes through `refuse` like the others. `block_write` stops returning a `Status` and becomes a bool that is false with the exception set. That way the refusal and transfer failures share one path, and `i2c_block_write` and `i2c_block_write_read` just return null on false. The bus layer changes too: instead of clamping, `I2cBus::block_write` returns a fatal error when n exceeds the limit. That is a broken-invariant backstop, not a user-facing check, so a future caller can't silently cut data short again.

Ordering edge cases need care. In `i2c_write_read`, the 16-bit check still comes first and picks write_data over read_length. The 8192 check still applies only when both sides are non-empty, and write_data is checked before read_length. In `i2c_block_write_read`, a long write is now refused before anything goes out, so the read never runs. The empty write_data check stays after the write, as it is now. A zero-length block write is still fine, since the bus sends it as a send-byte.

`block_read` passes `self` to `zeroed_bytes` so its overflow refusal also reports a closed bus first. I should check that the header comment at the top of the file states the new rule: refusals send nothing, and a closed bus comes first.

Tests should pin these down. On a closed bus, each oversized case raises the not-opened error: i2c_write data over 8192, i2c_read length over 8192, write_read over 65535 and over 8192, a read length over PY_SSIZE_T_MAX, and a 33-byte block write. On an open bus, the same calls raise ValueError or OverflowError with the expected text, and nothing reaches the device. A 32-byte block write still succeeds with all 32 bytes. A 33-byte block_write_read is refused with no write and no read.